In the device search session tests, the two network tests (the one where the network state follows the daemon, and the one where a daemon that never answers leaves the network unsearched) each build the same search environment inline. That environment is a Bonjour search for one service type through the in-memory daemon, an SNMP query that does nothing, and the test's USB bus and model table. The block is dense and copied word for word, so a reader has to compare two copies to see that the tests differ only in how the daemon behaves. The tests should show that one shared setup, so any later network test can reuse it.

Today each network test in this fixture constructs DeviceSearchSession with a brace-initialised SearchEnvironment. That environment holds a lambda that captures the shared MemoryDnssd and returns a KMBonjourSearch for "_pdl-datastream._tcp.", a lambda returning a default SnmpQuery, and the USB part built from bus_, table_.bundle() and an empty third field. The block appears identically in TheNetworkStateFollowsTheDaemon and in ADaemonThatDoesNotAnswerLeavesTheNetworkUnsearched. The only real difference between the two tests is whether dnssd->silence() runs before construction.

I'll add a protected helper to the fixture, networkEnvironment, that takes the shared_ptr to MemoryDnssd and returns the SearchEnvironment. The tests still create and configure the daemon themselves, so silence() keeps running before the session exists, and the lambda still captures the pointer by value, which keeps the daemon alive as long as the search factory. Another option is to have the fixture own a dnssd member. I prefer passing it in, because each test controls its own daemon's behaviour and the fixture's constructor and members stay unchanged apart from the new method. The helper reads bus_ and table_ from the fixture, so it has to be a member and not a free function. The search engine tests follow the same idea: they pull their repeated HeldPrinter identity and device ID into shared constants.

Behaviour must not change. The helper has to produce exactly what the inline braces did: the same service type, the same no-op SNMP, and the same USB fields. It gets a short comment saying it searches one network service type through dnssd plus the USB bus, with no SNMP. Both tests should still pass as they stand. The state sequence and the unsearched-network assertions stay as they are and check that nothing drifted.